The probe's exchange trace copies the library's reply wait instead of running it. It sends with SentPacket, reads with Api_ReadSerial, decodes with RxDecode and keeps its own copies of the read size and poll sleep. The probe's request step goes another way again, through its own stale-input read and IsSuccessRecv. What the probe shows can therefore drift from what the library's commands actually do and return. The trace should come from the library's own exchange, stale input and request included, and report the result a command would get. Watching past an echo should be a choice, not the default.

Today TraceExchange rebuilds the wait by hand. It sends the request, then polls with its own kReadSize and kPollSleepUs, feeds each chunk to RxDecode and records reads and frames. It always goes on past an echo of the request, even though the library's wait stops at the first whole frame. Stale input is read by ReadWaitingInput, capped at 64 reads. The library's commands instead flush it unseen. In the probe, RequestStep does not use the trace at all. It runs its own ClearPacket, discard, SentPacket and IsSuccessRecv sequence. So there are three versions of one exchange, and nothing keeps them equal. Classify derives the outcome from the bytes, not from any result the library gave.

I could keep the copy and share the constants, but the flow itself could still drift. Instead I let the library's exchange take an observer, so the wait reports to whoever asks for it. The reports are the stale bytes, the send, each poll's read, and the completed frame along with whatever followed it in that read. IsSuccessRecv passes no observer. The trace becomes a recorder of the real exchange and stores its result. Classify then reads the outcome from that result: 0 is accepted, and -2 is no bytes or no frame. Otherwise it is not sent when nothing was written or no frame came. Failing those, it is an echo or a refusal, judged by comparing the frame with the request. ReadWaitingInput goes away because stale bytes now come from the exchange itself. RequestStep calls TraceExchange with watching off and reports the trace's result as its verdict.

The tricky edge is watching after an echo. The library drops the bytes behind the completing frame in its read. I keep those in a rest field and feed them first when the wait continues, so a reply packed in with the echo is not lost. Watching must only use the polls left, counted by every read callback including empty ones, and it must never change the outcome. A not-sent request must still show its empty request line and the not-sent verdict.

Tests should pin a few things. The trace's result should equal IsSuccessRecv's for the same line script: accepted, refused, echo only, and silence. Stale bytes before the request should land in the stale field and not in the reads. With watching off, the trace should end at the first frame. With watching on, it should find a reply that arrives in the same read as the echo, and should stay within `polls` polls.